Saving settings to the status file can stop partway when a display row holds text the file cannot store. Examples are a comma, a line break, or a character CP932 cannot encode. The file is then left half old and half new, and a run may start from settings nobody chose. The user also gets no hint about which value caused the failure. A save should either land whole or change nothing. A refusal should name the offending row, field and reason.

Today SaveStatusSet writes the monitor status, the triggers, the trigger option and the format table in one batch, stopping at the first nonzero rc. EndBatch still flushes whatever was written before that point. So a bad display row leaves the earlier sections rewritten while the later ones are missing. My first step is to call CancelBatch whenever rc is nonzero, so the file keeps its old content. The header comment should then say "whole or not at all" in place of "stopping at the first failure".

Cancelling alone still leaves callers with only -1. So I am declaring two checks that return the first problem as text in Japanese, or an empty string when there is none. StatusSetProblem covers a whole set and FormatTableProblem covers the table alone, for the display-format command. The text fields carry the risk: name, comment and mark. A line number that cannot be formatted is reported as well. The unit note is left out on purpose, because an unusable nickname is simply dropped. Export and RunDisplayFormat need to call the check before writing and append its reason to the warning. The test should set a € in row 12's comment and check three things: the message names 12行目, the value and CP932; the save returns -1; and the file bytes are unchanged.